The catch-all "platform", "presentation" and "ui" source folders are being split into folders named by concern: sound, desktop, mixer, administration, resources and timing check. This harness's includes still point at the old paths. They need to follow the new layout so the bench tools and tests keep building.

This file pulls Median, DefaultOutput and WaveImage from "platform", Resources from "platform", and DigitLists and MainWindow from "presentation". After the reorganisation, the audio pieces live under "sound". The window-level pieces live under "administration". The resource loader is now "resources/ResourceBytes.h". MessageRecorder and ProgramEndRecorder are test doubles, and they now sit beside the other test helpers, so they are included without a folder. I only repoint the includes. I don't rename classes or touch logic here, because the sibling harnesses are getting the same treatment and mixing behaviour changes into a move makes it hard to review.

I should check that whatever this file used from Resources.h is actually declared in ResourceBytes.h. Some picture helpers moved to ui/ResourcePicture instead, so if this file used one of those it needs that header too. The include path for the test folder also has to reach the bare MessageRecorder.h. The test is simply that the bench binary compiles and links, and then runs as before against a bench sound server.